The export dialog has no way to say that exported pictures should be fitted. Sellers want a "fit pictures" checkbox that starts unticked. Like the dialog's other choices, it should remember its setting across a restart, so nobody has to tick it again on every export.

The export dialog already saves its choices, including when it is closed with the close box. settingsSurviveARestart covers the output file, the image check, the image folder combo and the folder naming fields. It shows those come back after a restart. I am adding a picture-fitting option, the checkbox named chkFitPictures. It has to live in the same save and restore path as the other controls. A separate store would let it drift from them, for example by not saving on the close box.

I look it up with findChild by object name, not as a member of the dialog. This keeps the test tied only to the name. In the test's first run I check that the box exists and starts unticked, which pins the default for a fresh install. Then I tick it and close through the close box. After the restart I check that it comes back ticked. Still to check: what fitting does to the exported images, and whether it should follow the image options' enabled state.